Reading an Excel workbook (.xls) behaves differently from our other file sources in three ways. Listing the sheets shows no progress and cannot be cancelled, and neither can the start of a sheet read while the workbook's globals are being read, so a large or oddly built workbook just hangs there. Cells that a file places beyond column IV, the last column a sheet has, are taken into the table without a word. Columns with an empty or duplicate heading are named by a rule of their own. The wanted behaviour: the workbook read shows progress and stops on cancel, cells beyond the last column are left out and the user is told how many, and columns are named the way text and dBase sources name them, so a document's field such as "F1" finds the same column in every kind of source.

Right now TXlsFile builds the TBiffWorkbook with only the stream and WithTexts. XlsTables takes a TReadProgress* and never uses it. ReadXlsSheet does pass Progress on to the sheet read, but the globals are read before that, inside the constructor, and nothing reports on them. For a workbook with long records, such as a 20,000-character number format, the user sees nothing and cannot stop it. The workbook class now accepts a step callback that is told at the start and after each piece of the stream, and the read raises TBiffWorkbook::ECancelled when the callback answers false. On my side, TXlsFile gets the progress pointer and passes a lambda that returns true when Progress is null and otherwise forwards Done and Total to Progress->Step.

For the cancel I want our usual EAbort, not a reader-specific exception reaching the UI. So TXlsFile catches ECancelled next to EDamaged and EEncrypted and rethrows EAbort. Because the catch sits in TXlsFile, XlsTables, ReadXlsSheet and the source connection all get it. Since the globals report at the start, a cancelling progress stops before any record is read, and the listing makes exactly one Step call. The sheet list now takes only the sheets' names from the globals, so listing a workbook with a huge format is cheap as well.

For columns past IV, a sheet has 256 columns, so any cell with Col >= 256 comes from a malformed or foreign file. I could clamp the column count later on, but filtering the cells first is simpler and keeps every later step, including headings, types and the cell placement, within range. That means S can no longer be const in ReadXlsTable. I run std::erase_if over S.Cells and keep the count it returns. If the count is positive, I add a note to Out.UnreadColumns using IDS_DQ_ZELLEN_JENSEITS, filled with the count and the name of the last column, XlsColumnName(255), which is "IV". I add a named constant XlsSheetColumns so 256 does not appear as a bare number. The filtering happens after the cancel and code-page checks, which do not depend on it. If every cell was beyond IV, the existing empty-cells path handles what is left.

The naming loop currently turns an empty heading into "F" plus the column's place. It then appends 1, 2 and so on until the name differs from every earlier column, ignoring case. The other sources use UniqueColumnNames. Their result differs: a generated name must not collide with a later heading either, and a duplicate gets a number that no other column uses. Calling the shared function is the only way to keep field names identical across sources, so I replace the loop with names = UniqueColumnNames(names). I still need to confirm that its signature takes and returns a QStringList.

The tests should cover the following. XlsTables reports a first step of (0, stream size) and returns the sheet names with the "$" suffix. A cancelling progress raises EAbort after one step, from XlsTables, from opening the Excel source connection, and from ReadXlsTable. Reading afterwards with a normal progress still returns the data.

For naming, the cases are mixed headings: an empty heading next to an explicit "F1", case-differing duplicates, and repeated "Ort" next to "Ort1". The results must match what the text and dBase readers give. A workbook with cells at column 256 and beyond should leave those cells out and produce a note with the right count.